The test helper that launches the real program always starts it with no command-line arguments. Tests cannot exercise behaviour that depends on how the program is invoked. The helper should accept optional arguments. Existing callers that pass none must keep working unchanged.

Today TProgramRun's constructor sets up the process environment: XDG_DATA_HOME from dataHome, QUILLON_CONFIG from TestSandboxConfig(), and probably the tmp and log settings too. It forwards the error channel and then calls m_process.start(program, {}). The empty list is hard-coded, so no test can hand the program a command line. New flow tests will probably need that.

I'll add a const QStringList& arguments parameter after log and pass it straight to m_process.start. In the header it defaults to {}, and the header includes QStringList. That way every existing four-argument call compiles and behaves as before: an empty argument list, the same as now. A separate overload or a setter before start would duplicate the environment setup, or would have to defer starting the process, which isn't worth it. A test should pin down that a run built with arguments sees them in the started program, and that the plain four-argument form still launches it with none.